The message window keeps text ink in two separate full-screen surfaces, a word layer (MsgWk) and a mask (MsgMk). Each has its own font size, persistence flag and bookkeeping about which rows it holds, and every row is drawn into both. This doubles the work and lets the two drift apart. Text ink should live in one place that keeps layer and mask together, with a single font size, and still compose exactly as before.

In this file, DrawRow draws each row four times. The shadow and the face go into to.mask in black at MsgMk's font size, then into to.layer in shadow and face colours at MsgWk's font size. Band takes the larger of the two font sizes as its margin cell. The other message code now keeps both in one MsgInk object. It has a single fontPixels, and the mask is derived: it is black wherever the layer is inked. So the references here must follow, or they no longer compile. I use MsgInk.fontPixels for all four draws and for the cell in Band, since there is only one size left and nothing to take a max of. to.mask and to.layer keep their roles here for now. Whether those targets should themselves become an ink surface probably needs a look at where this Layers comes from.

The edge case is a row whose shadow colour is black. In the paired design the mask would still go black there. With a derived mask it would not, so faces and shadows must not be black, and the new code relies on that. Tests should pin down that the derived mask and layer pixels match what the old paired drawing produced. They should also check that full-screen continuation still clears the layer.